The S3 client cannot talk to an endpoint whose TLS certificate comes from a private CA. It rejects the certificate, and there is no way to point it at a CA bundle. Every AWS client honours AWS_CA_BUNDLE and the profile's ca_bundle setting, so ours should too. That lets users reach in-house or on-premises S3-compatible stores over https without turning off verification.

Today the Client constructor builds its http::TransportSettings with only the connect timeout. Nothing tells the transport which CA to trust, so a private-CA endpoint fails verification. I'll read AWS_CA_BUNDLE through options_.env, so tests can inject it, and treat an empty value as unset. If it is absent I'll fall back to the profile's ca_bundle through files_. The path goes into settings.tls.ca_bundle before the transport is created. I'm assuming the transport already honours tls.ca_bundle; that still needs a look. This gives the same precedence as the AWS CLI, environment over profile, rather than a client-specific option that users would have to learn.

To test it, the S3 double needs to be able to serve https. I'll add tls_cert_file and tls_key_file to its Options. When the cert file is set, S3Double constructs an httplib::SSLServer instead of httplib::Server, and endpoint() reports https. The test creates a self-signed certificate for 127.0.0.1 with an IP subjectAltName by running openssl. It then checks two things. Without the bundle, the upload must throw a StorageError whose message mentions "certificate", so the failure names its cause. With AWS_CA_BUNDLE set to that certificate, the same upload must succeed and store "over tls". The profile fallback is left untested here.